Several Polish messages shown in the game settings window have spelling mistakes. The in-hand hint says "kontunuować" instead of "kontynuować". The network hint says "udostepnić" without the ogonek, and two others say "Wcisnij" instead of "Wciśnij". The question asked when leaving between hands says "napewno" instead of "na pewno". Players see this text directly, so it should be correct Polish, and the tests that check the exact wording should expect the corrected text.

The hint text comes from TekstPodpowiedzi, which picks a Polish string based on the settings situation, fixed except for the one that includes the host's name. The leave-between-hands question comes from PytanieOPozostalychPartiach, which builds its text around the number of hands left. It uses "partia … z niej" when exactly one hand remains and "partie … z nich" otherwise. The misspellings are in the literals themselves, so the fix is to correct each string in place. I keep the branching and the number formatting unchanged. Splitting the longer singular return across two lines only affects formatting, not output. I also check the other branches in TekstPodpowiedzi for the same slips. "Wcisnij" appears twice, in the fewer-than-four-players branch and in the full-table branch, and "udostepnić" appears in the networked host-mode branch. The remaining strings there already use "Wciśnij" correctly.

The settings-window tests compare exact text. DuringAHandOnlyTheLookCanChange checks lPodpowiedz against the "POWRÓT DO GRY" hint. LeavingBetweenHandsAsksAboutTheHandsLeft checks the question for 3, 2 and 1 remaining hands. Both have to expect the corrected spelling, or they fail against the fixed messages. The 1-hand case matters because it goes through the singular branch. Any other test or caller that matches on the old "Wcisnij" or "udostepnić" text probably needs the same update, which I still have to search for.